The battle simulator needs a round-robin mode. Every ordered pair of characters should play computer against computer over a range of seeds and arenas, and the mode should report shares of points, draws, the worst pairing and a balance verdict. Its options, such as a character list, seed and arena ranges, difficulty and job count, should be validated with the same rules and messages style that the existing simulator options use. Whole numbers must be strict and lists comma-separated within bounds. Users should not face two slightly different notions of a valid number.

Today ParseInteger and ParseList sit inside this file's anonymous namespace, next to the limits kMaxPlayers, kCharacters, kArenas, kMaxFrames and kMaxJobs and the helper ParseUnsigned64. ParseInteger accepts a whole decimal number within [min, max] with nothing trailing, and it rejects empty text or text over 20 characters. ParseList splits on commas and checks each piece against [min, max]. Because both have internal linkage, a round-robin option parser in another source file cannot reach them. It would have to copy them, and then the two parsers would drift apart.

I'll lift just these two functions out of the anonymous namespace into the battlesim namespace and declare them in the shared options header. Their doc comments move to the declarations there. The constants and ParseUnsigned64 stay file-local by reopening the anonymous namespace right after ParseList, so nothing else leaks. The round-robin file keeps its own copies of kCharacters, kArenas and kMaxJobs for now, which is acceptable since they are plain constexpr values. I won't export those too, because it would widen the header for little gain. ParseInteger's signature with int64_t bounds works for seed ranges up to UINT32_MAX. The round-robin ParseRange can therefore build A-B parsing on top of it, searching for the dash from index 1.

The behaviour of both functions must not change. A test should pin that trailing junk, empty strings and out-of-range values fail in ParseInteger. It should also check that ParseList handles single values and rejects empty pieces, as well as the boundaries 0 and kCharacters - 1 through the round-robin --chars path.